The program's icon appears only on the main game window. Dialogs, the help window and the lists come up without it, so they look like they belong to another program. Every window the program opens should carry the program icon, at the resolution that matches the screen. Menus, which show no icon anyway, should not pick it up.

Right now `LoadScreenResources` loads the two cursors and calls `setWindowIcon` on the `GameWindow` alone. No other top-level window gets an icon. Giving each dialog, the help and the lists its own icon call would spread the same line across many places, and each would need reloading when the resolution changes. Setting it once through `QApplication::setWindowIcon` lets every window with no icon of its own take the program's. It also keeps the doubled-resolution choice in one place, since the call stays inside `LoadScreenResources`. Windows that are already open probably pick up the new icon when it is reloaded, but that needs a check.

There is a catch with menus. A `QMenu` is a window of its own, created when it first opens. With an application-wide icon, each one would hand that icon to the window system for nothing. So in `BuildMenus`, just before `MakeMoveList`, I give every menu under `menuBar()` an empty icon. `findChildren` only reaches menus that exist at that moment, so menus built later, such as whatever `MakeMoveList` creates, still need a look.

To let a test see how often the cursors and icon are loaded, I keep a count in the window and read it through `TestSeam`. That needs a friend declaration and a new accessor. A test should pin down that count across startup and a resolution change, that the application icon is set, and that the menus carry no icon.